With solid fill ticked, clicking a region makes the UI thread trace the region's boundary rings before the outline worker even starts. On large or ragged regions this makes the click feel slow. That tracing should happen on the worker thread instead. The click should only hand over the region's pixels, and the solid fill it produces must stay exactly the same.

Right now `TForm1::FillRegion` calls `Marking::FrameBoundaries`, and that runs on the UI thread. It builds a `MarkRaster` over the spans' bounding box, fills the spans, and runs `MarkedBoundaries`. It then shifts the rings by the box origin minus the frame's left/top. Only then do the `PolyLines` go to `OutlineWorker::Start`, which queues them in `Region::boundaries`. Instead, I'll queue the raw spans together with the frame offset, as `RegionSpans {spans, dx, dy}`. The tracing becomes `RegionBoundaries` in `region_boundary`, and `Work` calls it just before `known_.Make`.

Since the tracing then already runs on a background thread, I'll call `MarkedBoundaries` with one thread rather than `MachineThreads()`; it probably shouldn't fan out again from there. The move must keep the same arithmetic: the box origin plus `dx = -frame.left` and `dy = -frame.top`. `Start` now checks `region.spans.empty()` to decide whether anything gets queued. When memory runs out, `RegionBoundaries` returns no rings. Before, an empty result was simply never queued; now it reaches `Make`, so I still need to check what `Make` does with no boundaries. `FormDrawing::StartOutlines` and its callers need the new parameter type.

A test should pin down that `RegionBoundaries` gives the same points, ring starts and order as `MarkedBoundaries` on a frame raster holding only that region, for a nonzero offset.